The GUI's command-line help still mixes English placeholders (FILE, MODEL, STATE, KIND, VALUE, ADDR, INDEX, DIR) into otherwise Spanish text. It also disagrees with the command-line tool, which already uses Spanish names such as MODELO, ESTADO, DIR, INDICE and VALOR. Beyond the wording, --trace silently truncates any existing file, while the CLI refuses to overwrite without --force. An empty value like `--trace ""` or `--sim ""` is quietly treated as if the option were absent. The GUI should use Spanish placeholders, refuse to overwrite an existing trace file unless --force is given, and reject empty --trace or --sim values with a clear message.

ParseAppOptions builds its QCommandLineOption set with descriptions in Spanish but value names in English. These are "MODEL[:STATE]", "KIND[=VALUE]", "FILE" and "DIR", and the fault list inside the description uses ADDR, INDEX and VALUE. The CLI footer already says MODELO[:ESTADO], stuck=DIR, ee-stuck=INDICE and id=VALOR. I align the GUI wording with that: MODELO, ESTADO, TIPO[=VALOR], ARCHIVO, and CARPETA for the hidden screenshot option. The short "DIR" for a directory would clash with "DIR" meaning an address in the fault list, so the directory becomes CARPETA.

For --trace, the parser only copies parser.value(trace) into options.tracePath, and main opens it with trunc. The CLI rule is that a file is never replaced without --force, so I add a plain boolean "force" option to the GUI parser and carry it in options.force. I do this rather than giving --trace some overwrite suffix, because users already know --force from the CLI. The help text for --trace will say it does not replace a file without --force. The actual check belongs in main, which will call the shared writability helper with options.force. It will also refuse a trace path that is the simulator's state file. AppOptions needs a new force member, and that header still needs a look.

Empty values are the other gap. Qt's isSet is true for `--trace ""`, but value() is empty, and main treats an empty tracePath as "no trace". An unset shell variable therefore disables tracing silently. I return "--trace: falta el nombre del archivo" when the option is set but empty. Likewise, "--sim: falta el modelo" catches an empty --sim before the model parsing that follows runs. I place both checks right after reading the values, before the branch that complains about --sim-time or --sim-fault without --sim, so the more specific message wins. These strings match what the CLI says, which keeps the two front ends consistent.

Tests should check these cases. Help output must not contain FILE, MODEL[, KIND, VALUE] or STATE. An empty --trace or --sim must produce the exact messages. --force must be parsed into options.force. In main, tracing onto an existing file without --force, or onto the state file, should end with status 2 and the file left untouched.